The end-to-end test support library exports a general file-reading helper that only one test fixture uses to read the simulator's debug log. It also keeps a tiny one-use helper that builds the simulator command line. The shared support surface should shrink to what several tests actually need, with each test owning its own small utilities.

Today the support code defines `readFile`, declared in its header. It opens a path in binary mode and returns the whole content through `istreambuf_iterator`. The only caller I know of is the fixture's `log()`, which reads `Debug/Ostrevane800.Log`. I will move that read into `log()` itself, with its own `<iterator>` include, then drop the declaration, the definition and the now-unused `<fstream>` and `<iterator>` includes from this file. Other callers of `readFile` still need a search before I delete it. The static `simCommandLine` only prepends `OSTREVANE_SIM_PROGRAM` and `--pty`, so I fold it into the `child_` initializer with a comma expression.

One subtlety needs care. `simCommandLine` took its vector by value, so the constructor body saw the caller's arguments unchanged. With the insert done in place, the loop that starts at index 1 to find `link` now sees the program at 0 and `--pty` at 1. I need to check that this scan still picks the right element, and adjust the start index or the comparison if it does not. A test should pin the PTY link the simulator reports, and confirm that `log()` still returns the full log bytes.